A table whose provider reports a hostile row count, such as 2^31 - 1, is cut at the table's row and cell limits. We have a unit test that checks the cut happens. Nothing measures what the cut still costs. A table builds every cell at once, so the limits decide how long that build takes and how much memory it holds. Today that cost is unknown and could be large. The benchmark suite should report it: the rows and cells built, the build time and the heap growth. Then the limits can be set and checked against real numbers.

The benchmark file already has table scenes built through tablesScene() and makeWindow(rowCount). It also has a thread-time helper, tablesThreadSeconds(), used by the frame and tick benchmarks. None of them asks for an absurd row count. The only check on the limit path is the unit test, which checks the log text and the number of rows built, not their cost. The limits are being lowered to MaxRows = 100000 and MaxCells = 200000. The comment says a row of two labelled cells takes about 6 KB, so this should stay at seconds and well under a gigabyte. I want a measurement that backs that up.

I'll add BM_TableHostileRowCount. It makes a window with INT_MAX rows and forces the build with getCell(0, 0, true), timed with thread seconds. It runs exactly one iteration, since the build is one-off and repeating it tells us nothing. For memory I call malloc_trim(0) and read mallinfo2().uordblks before and after, and I clamp the difference at zero so a shrinking heap can't wrap the unsigned value. The window is made before the "before" reading, so if it builds its cells eagerly that memory escapes the count. I need to check that the build really waits for getCell. The heap reading is only a rough in-process figure, so the comment says to run the benchmark alone under /usr/bin/time -v for peak RSS. INT_MAX needs climits. Like the other benchmarks, it skips with an error when there is no OpenGL context.

The counters report rows from getNumExistingRows() and cells summed from getNumExistingColumns(row), counted after the timed section. These show directly that the build stops at the limits, which is the first thing to confirm when reading the results. The unit test's expected messages change alongside to 100000 and "200000 left of the 200000 a table builds".